Building the main window is slow, and most of that time goes into wiring up the per-channel controls. Roughly two hundred controls (edits, bars, sensor and status labels, graph images, temperature labels and the channel list) are each located by name with its own full search of the window. Please make this wiring fast without changing its results. Every table must end up holding exactly the same widgets as now, tagged the same way. A missing control must still fail with the same "The window has no control named …" error. Names that appear more than once must resolve as they do today.

Right now BuildChannelControls calls Fill once for each table entry. Fill builds a name from a prefix, the channel number and a suffix, and passes it to a Find helper that calls window.findChild<Control*>(name). Every call is a recursive walk of the whole widget tree. Each load channel needs nine lookups and each measured channel needs six. On top of that come 26 graph images, four temperature labels and the ChannelList combo box. The cost grows with the number of lookups times the size of the tree, and the tree is largely made of these same controls.

The obvious fix is to walk the window once and keep a name-to-object map. I'll wrap that in a small index class built at the top of BuildChannelControls. Fill then takes the index instead of the window. I don't want a cache bolted onto the existing free Find, because its lifetime would be unclear and it could go stale across calls. An index that lives only for one build is correct by construction, since nothing is added to the window while the build is running. The index is filled from window.findChildren<QObject*>(), skipping objects with empty names. Every lookup in this file uses a non-empty name, so skipping them loses nothing.

The hard part is keeping behaviour identical. findChild only returns an object of the requested type, so if two objects share a name, which one wins depends on its type filter and its own search order. A flat findChildren walk has a different order. To avoid depending on that, I record a null entry for any name seen more than once. A null entry hands the lookup back to Window.findChild<Control*>(name), so duplicates resolve exactly as before. For a name that appears once, qobject_cast<Control*> on the single object gives the same answer findChild would. If that object has the wrong type, both return null and the same exception is thrown. A name that is absent entirely also gets nullptr and the same message. The index counts names across all QObjects, not just widgets, so a clash between a widget and some non-widget helper with the same name still falls back correctly.

Only the lookup changes. The "Tag" property, the table assignment, and the follow-up work on the front-panel labels and ChannelList stay as they are. The index keeps a reference to the window, which is fine because it is a local that never outlives the build. I also need the QHash include. The only other caller of the old Find is the ChannelList lookup, which moves over to the index as well. Other files may have similar per-control lookups that are worth a look later, but they are outside this task.

The constructor looks the name up with constFind before inserting, so the second sighting overwrites the entry with nullptr. Any later sightings keep it null. That gives the "used more than once" meaning without a separate set.

A test should check that after BuildChannelControls, every table entry is the same pointer that window.findChild<Control*> returns for its name, and that the Tag properties are unchanged. It should build a window with a duplicated name and confirm the same object is chosen as before. It should also remove one control and expect the exception with the unchanged message, and give a unique name the wrong widget type and expect the same failure.